Splitting a report line into fields for the deal grid is slow on wide lines. The code calls the single-byte search once for every field, so each separator costs a new SIMD setup plus a scalar tail. We want all the separators a line needs found in one pass, with the same field results as today.

Today FillDealGrid loops calling FindByte from each field start. It fills starts/ends arrays until it reaches maxFields or the end of the line. On a line with many short fields, each FindByte call rarely gets a full 16-byte block before it hits a separator. So the SSE2 path barely helps and the overhead is paid per field. I'll add a scan helper beside FindByte that walks the text in 16-byte blocks and pulls every matching offset out of each movemask with ctz and bits &= bits - 1. It stops once it has max hits, and a byte loop handles the tail and non-SSE2 builds.

It only needs separator offsets. Field k starts after separator k-1 and ends at separator k, or at the line end when fewer were seen. So starts/ends become one sepAt array. Edge cases to test: max of 0, a cap reached mid-block, matches in the tail, and match positions relative to `at`. The scan test should check this against std::count-style positions for several limits.